Reading a multi-directory KIV stack frame by frame is slow whenever frames are not read in order. Selecting a directory walks libtiff's chain of directories from the first one, so random access costs a chain walk per frame. Each frame should be reached directly, with one jump.

Today KivFormat is built from a plain directory count. BaseFormat::selectDirectory only takes the fast path when the wanted directory directly follows the loaded one; there it calls TIFFReadDirectory. Every other case falls back to TIFFSetDirectory, which walks the chain from the start. create() already visits every directory once to check that all have equal sizes. I can record TIFFCurrentDirOffset at each step of that walk and pass the vector of offsets into the constructor in place of dirCount. Later selection can then jump to an offset with TIFFSetSubDirectory. Keeping the earlier "next directory" trick would still leave arbitrary seeks slow. Re-walking the chain lazily would repeat work that create already does.

The KivFormat constructor signature has to follow BaseFormat's new dirOffsets parameter. m_dirCount is derived from the vector's size. Writers pass an empty vector. When the sizes differ, the vector shrinks back to its first entry. The described directory is re-read with the private tags only if the walk left the first one. While I'm in the header, experiment() changes to return a const reference, matching the base class. A test should read frames out of order and in reverse, and check the pixels against sequential reads. It should also cover a single-frame file, and a file whose directories differ in size.